The screen test starts its own Xvfb server through a helper class defined inside the test file, with the screen size taken from file-level constants. Other tests that need a private X display, possibly at a different size, can't reuse it without copying the fork, pipe and cleanup logic. The server helper should live in the shared test support code so any test can start a private display at the size it needs. This test should keep behaving exactly as it does now: same 1280×720 screen, and no server left behind if a test crashes.

Right now the screen test file defines its own VirtualScreen class. It forks, runs Xvfb with -displayfd pointing at a pipe, and passes a geometry string built from kScreenW and kScreenH plus "x24". It also sets PR_SET_PDEATHSIG so the child dies with the test. The parent then polls the pipe with a 20000 ms timeout and reads the display number up to the newline. Display() returns that number prefixed with ":", or an empty string if anything failed. The destructor sends SIGTERM and waits. Because the class reads the file's constants directly, it is tied to this file and can't be shared.

I want to move this class into tests/support/virtual_screen.h, next to temp_dir.h, and have it take the width and height as constructor arguments instead of reading globals. A shared header is the natural fit because the test already pulls TempDir from that support directory. The test then becomes VirtualScreen server(kScreenW, kScreenH), and kScreenW and kScreenH stay in the test file because GrabScreen and the layout checks still use them. The POSIX includes for poll, signal, prctl, wait and unistd go with the class, since nothing else in the test needs them. I still need to check that <string> and <vector> are still included here for GrabScreen, because the class may have been what pulled them in indirectly.

The shared version has to keep every failure path the current one has. If pipe fails or fork returns a negative pid, Display() must stay empty. If Xvfb is missing, the child exits with 127 and the read sees EOF, so the name stays empty. If Xvfb never answers, the poll timeout must still end the wait. The destructor has to skip kill when pid_ is not positive. Copying must stay deleted so two objects never kill the same pid. The header also has to build as a library or header that this test target links against, so the build rules for the support code probably need updating.

The existing ShowsTheWholeFrame cases are the main check. They assert that Display() is non-empty, then run the kit full screen and windowed on a 1280×720 screen and grab it. If the moved helper still produces a working display of the requested size, those cases pass unchanged, which confirms the width and height really reach Xvfb.